The special system event command currently does nothing, and the script just moves on. Games that restart the program, create a folder, save the screen as a JPEG, copy a file or change map settings silently lose those effects. These operations should work, and when they fail, for example on a missing ">>" or "=>", a copy that cannot complete, or a restart that does not happen, the player should get a clear error. Players using the English UI should see English text for these errors, not raw Japanese.

Right now `CmdSpecialSystem` ignores its arguments and returns at once. I am filling it in for restart (14), create folder (16), save screen as JPEG (17), copy file (18) and map setting (20). Each failure path reports through `ReportError` with `LocalizedText(key)`, using the Japanese or English source text as the key. That key has to exist in this message table, or the lookup is probably not matched. So every new report needs a row: the copy errors for a missing ">>" and a failed copy, the map setting errors for a missing "=>" and an entry number that is too large, folder creation and JPEG save failures, a restart failure, and a general message for an event command with too few numbers. A copy-data range error for the database insert/extract command also needs a row.

I am following the existing convention. Keys that are already English get `nullptr` as the translation, which probably means the key is shown unchanged. Japanese keys get an English second column. I am grouping the rows under comments named after the command or function that raises them, as the rest of the table does, so they are easy to find later.

The risky part is exact text. A key must match the caller's literal byte for byte, including the escaped quotes around ">>" and "=>". The argument-count message is a format string, so its English version must keep the same three `%d` in the same order: code, count present, count needed. A test should check that each key used in the special-system code resolves in the table, and that the format specifiers in each translated pair match.